On a machine with too little memory above 1 MiB, the core still copies its data and sets up its stacks up to the end of its bss. Those writes can fall past the end of RAM and fail in an unclear way. It should instead detect the shortfall before touching that region and refuse cleanly.

Right after entering 32-bit mode at Sec32 and loading the segment registers, the code copies the core's data from CoreDataLoad to CoreDataStart. Nothing first checks that memory reaches CoreBssEnd, and the data and stacks live from 1 MiB up to there. I read CMOS registers 0x30 and 0x31 through ports 0x70/0x71 into BL and BH. Together they give the KiB above 1 MiB as a 16-bit value, so at most 65535 KiB, which is enough for this check. I zero-extend it, shift left by 10, add 0x100000 to get RamTop, and compare it unsigned against CoreBssEnd. If RamTop is at least CoreBssEnd, the normal path goes on.

If it is short, I can't use the core's normal stack, because it sits above 1 MiB. I set ESP to 0x80000 in conventional memory, which every PC has, push RamTop and call RefuseMemory. RefuseMemory is a new [[noreturn]] C++ function, declared together with an extern CoreBssEnd. It must write nothing above 1 MiB, and its body still has to be written. Tests should pin down the boundary where RamTop equals CoreBssEnd, which must proceed, and one KiB below it, which must refuse.